Each car's physics wrappers (geoms, rigid bodies, joints) are allocated from the general heap. There they end up interleaved with large, unrelated allocations, which spreads the objects the physics step touches over many more memory pages. The wrappers should be packed closely together so the step touches fewer pages.

Today PhysicsGeom has no class-level allocation. A geom made with new lands wherever the general allocator puts it. That heap also holds other allocations, such as Vehicle, which is large and mostly holds effects data the step never reads. So one car's geom, body and joint wrappers end up far apart. The benchmark counts the pages that the cars' ODE object starts lie on, compared with raw ODE, and that is the number we want lower. I give PhysicsGeom a static operator new and a sized operator delete that go to wrapper_arena::Allocate and wrapper_arena::Free. The sized delete is what lets Free see the size. RigidBody and PhysicsJoint get the same pair.

I put this on the class rather than using placement or a custom factory at every creation site. That way every new of a derived geom is covered without touching callers. It only applies to objects made with new; a geom placed in a member or on the stack stays where it is. The virtual destructor makes sure a delete through a base pointer passes the derived size. The Vehicle changes and the page-count benchmark go alongside. Tests for cars made and removed in any order should show no overlap and should show freed storage being reused.